Two checks or opens of the same serial device that run at the same moment can collide. One open can see the other's brief hold on the port and refuse it as busy, even though that hold lasts well under a millisecond. Concurrent opens of one character device should take turns. Each should wait briefly for the other to finish rather than fail on a transient conflict. A program that keeps the port open for good should still be reported once a short wait runs out.

Today TPortHandles::Open stats the device. For a character device it builds the lock names from st_rdev and refuses right away if FindLiveLock reports a live lock. Only after the open succeeds does it allocate the TPortHandles. So of two opens racing on the same device, one can see the other's short-lived hold and fail. Nothing orders them. I want a per-device turn, keyed on st_rdev, taken before any lock check or open and held for the life of the handles. I take it through TDeviceTurn::Take with a 500 ms wait. A check holds a port for well under a millisecond, so that budget only matters against a program that keeps the port open for good.

Because the turn must live in the handles, I allocate TPortHandles before the character-device branch instead of after open. Early refusals then free it, and the turn goes with it. The header needs the new include and a turn_ member declared before port_. Members are destroyed in reverse order, so the turn is given up last, after the port and lock files. Non-character paths take no turn. I still need to look at what Take does when the wait runs out. A test should run two concurrent opens of one device and expect both to succeed.